When the program crashes with a fault such as a segfault or an abort, the terminal stays in whatever state the program put it in, for example with red text colours still set. The terminal should be restored on these crashes too, as it already is on Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. The program must still die of the same signal, and a sanitizer must still get to report the real fault.

Right now only SIGINT, SIGTERM, SIGHUP and SIGQUIT go to onFatal. It runs the leave hooks, puts back SIG_DFL and raises the signal again. Faults are not caught at all, so a SIGSEGV or SIGABRT leaves the terminal altered. I could add the fault signals to that list, but resetting them to SIG_DFL would throw away a handler that AddressSanitizer installed. So I'll save each signal's previous sigaction when I install mine, and put that one back in onFatal. For a signal that was sent (kill, raise, abort, a key) I raise it again. For a real fault, where si_code > 0, I just return: the instruction runs again and faults once more, and the sanitizer sees the genuine fault details. That needs SA_SIGINFO. Signals that were ignored are still left alone.

The header comment gets the wider list. Tests should cover raise(SIGSEGV), std::abort and a real write to a read-only mmap'd page. Each should check that the colours are reset right after the text and that the program dies of the signal. Under ASan a SIGSEGV is expected to exit with code 1 instead and report a WRITE access.